Window zoom can only be chosen inside the program, in the "Масштаб" menu, and that choice is remembered for later sessions. There is no way to start one run at a given zoom without touching the saved setting, the way --pace already works for pace. This matters for demonstrations on a projector, for screenshots and for tests. The wanted outcome is a command-line option that sets the zoom, as a percentage, for this run only. It accepts only 100, 125, 150, 200 or 250. Any other value prints a clear error with the help text and exits with status 2, as a bad --pace does.

ReadCommandLine builds a QCommandLineParser with --data and --pace and an optional positional file. It collects one mistake string in order: an extra positional argument, then a pace that PaceByName does not know. On a mistake it writes the message and the help text to stderr and sets exitStatus to 2. Otherwise it fills CommandLine. I am adding a zoom option in the same style. CommandLine gets a std::optional<int> zoom, and main passes it to window.zoom().setPercent, which lasts for the session and does not save the setting.

For validation I do not want a second list of allowed values. The window zoom code already holds kZoomPercents, so I include window_zoom.h and check membership with std::find. A small lambda, percent, parses the value with toInt(&ok). It returns the percent only if the text is a number and the number is in that list. I use the same lambda for the check and for filling options, so the rule cannot drift between the two. Text such as "abc", a percent that is not listed, or an empty value all fail. The check runs only when no earlier mistake is set, so the first error wins, the same as the existing chain. The message lists the five values and the wrong input. The help text shows them as 100|125|150|200|250, and these should match kZoomPercents. If that list changes, the message and the help text must change with it.

Tests should cover these cases: --zoom 150 gives zoom 150; no option gives an empty zoom; --zoom 130 and --zoom x give exitStatus 2 and an error naming the value; an extra argument together with a bad zoom reports only the extra argument.